The functions that record an error code and report a database error carry a tds_ prefix, while the neighbouring interface they belong to (sv_status_of, sv_set_last_error) uses sv_. The name tds_report also says little about what it does. They should be named consistently and descriptively, with no change in behaviour.

Today tds_set_error calls sv_set_last_error with the code, runs sv_status_of to record the status and, for own codes, the text, and then clears has_statement on the operation in hand. tds_report records the status of sv_last_error together with the database error line's context, logging statuses above 16. Both belong with the sv_ functions, so I am renaming them to sv_set_error and sv_report_db_error. The new names say that one sets the error and the other reports a database error. I am not keeping the old names as aliases. That would leave two spellings in use, and every caller is inside the backend anyway.

Every call site has to move with the header. That covers tds_set_range_error and tds_set_no_serial_table in the implementation file, sv_fetch, and the RPC parameter and init code. The RPC and fetch files are also getting restructured at the same time, which is probably unrelated to the rename. tds_set_range_error keeps its name for now. A build that compiles with no reference to the old names left is the main check. Tests should also confirm that the error codes stay as they were: the -430 range error with its row and parameter, TDS_END_OF_ROWS from sv_fetch, and the logged report line.